The About window shows made-up contact details: an email address and website that both point at example domains. It also shows a copyright year fixed at 2026. The window should instead show the address and homepage the build was configured with, and a dash when the build names none. The copyright line should carry the build's year. The caption labels ("Creator :", "Version :" and the rest) also sit flush against the window's left edge, so their text touches the border and should be set slightly in from it.

Right now the row table in the AboutWindow constructor hard-codes the values for lblEMail, lblWeb and lblCopyright as string literals: an example.org address, an example.org website, and "The Tarnwick developers, 2026". I want these to come from the build. So the rows will use TARNWICK_EMAIL, TARNWICK_HOMEPAGE and TARNWICK_YEAR, wrapped in QStringLiteral. That assumes the build system defines those macros as string literals. I still need to check that the build defines all three, or this file won't compile. A build may also leave the email or homepage empty. A blank label would look broken, so a small helper in the anonymous namespace, OrNone, shows an en dash in that case. The year is always expected, so the copyright text simply appends it.

The captions are placed with TwipRect(0, top, …), which puts them at x = 0. Moving the rectangles would shift the layout that the geometry tests pin down. Instead I call setIndent(Px(60)) on the label MakeLabel returns, which keeps the rectangles and moves only the text. That only works if MakeLabel returns the QLabel pointer, which probably needs a look. The indent also narrows the room for the text, so the fit test's NeededWidth should add the label's indent, counting a negative indent as zero.

The tests should stop expecting the literal address and site. They should check that neither label mentions "example", and that the copyright ends with the current year. That last check only holds when the build's year equals the year the test runs, which is acceptable for now.